When the index tasks are carried out, a task whose stored folder path no longer names a folder is dropped as "folder gone". The task file holds Windows-1252, so a folder whose name has other characters, such as Zofia Łukasiewicz, comes back with "?" and is never indexed. A folder that has moved is lost the same way. Such tasks should still find their folder by reference and be indexed. Callers, such as the new-contact command, also need to know which references were actually done. Running a task twice must not duplicate entries. Read or write faults on the task file or an index should produce a message that names the file and says what to do.

Today RunIndexTasks checks each task with QFileInfo(task.Folder).isDir(). If that fails, it counts the task as dropped and reports TaskFolderGone. Each task also carries its reference, though. So when the path fails, I can resolve the reference through Global::ResolveFolderRef, first against the New Contacts folder setting and then the filing folder setting. The look-up returns the level it reached when the reference's own folder is missing, so I only accept a result that ends with "[ref]" (case-insensitive) and is a real directory. Otherwise a parent folder would get indexed under the wrong reference. A task is dropped only when the path and both look-ups all fail. The gathered folder and the over-long-reference message (919) then use the found folder, not the stored path.

The report gains refsDone, the references of the tasks done, in file order. The new-contact command can then fail when it ran the tasks at once and its company or contact reference is not among them. Re-running a task must leave one set of entries. That covers a run that replaced the Name index but failed on a later one, and a rebuild that indexed the folder after the task was queued. So the in-memory image should take out the folder's earlier entries before adding the new ones. For faults, I'll wrap reads and writes on the task file so that a RunTimeError carries its path, and pass it to showFileFault for the message.

Tests should cover three things. First, a folder named with "Ł" whose stored path has "?" is found and searchable by name, while a truly gone folder is dropped with one line. Second, a disk-full failure on the Pcode index gives the expected message, then a second run produces indexes identical to a single clean run. Third, refsDone lists exactly the references that were indexed.